With the /M option, the run's summary should appear on standard error at every way the run ends. That covers a normal finish, a failure after its error report, and a stop request. Today none of these exit paths writes it, so a run that is stopped or fails gives no account of what it read.

The main file has three places where a run ends. Fail writes the error report to standard error, flushes run.err and returns the exit code. EndByStopRequest ends the command, abandons the run, flushes, and then may exit through platform::ExitByStopRequest. main calls Filter and then handles any pending stop request. The header now declares WriteSummary with the contract "after the report of an error, before the end a stop request asks for". So in Fail it goes after FlushQuietly. In EndByStopRequest it has to come before ExitByStopRequest, because that call may not return. In main it goes right after Filter returns, before the stop-request check that may end the process.

I call WriteSummary unconditionally and expect it to do nothing without /M; its body still needs a look to confirm that. A test should pin down that /M yields exactly one summary, on standard error, after the error text. It should cover a normal end, an error, and a stopped run, and check that without /M nothing is written.